Each provider test fixture builds its own copy of the same setup: a temporary directory, the embedded store wrapped in a gate, an account file written by hand, an embedded sign-in client, a records service, a manual clock and timers, and the state object itself. The router tests copy all of it, along with their own sign-in steps. The shared application test fixture already builds most of these pieces. The router tests should take their store, clock, timers, router and state object from that shared fixture, so the suites stay in step and the setup lives in one place.

Today the router test fixture builds most of its setup in SetUp. It makes a QTemporaryDir, has FakeRouter listen, opens an EmbeddedDocumentStore inside a GatedStore, and writes account.json by hand with the uid and signedIn false. It then builds an EmbeddedAuthClient from that file and a DatabaseService on the manual clock, starting at 2025-03-06T04:00Z. make() fills in AppProviderDeps field by field. signIn() calls signInWithGoogle, settles, advances the timers by 900 to let the first wallet and usage notification through, and settles again. The provider and business tests repeat almost the same code. The shared AppFixture already makes the store, gate, sign-in and backend, but it always builds its provider inside its own constructor, so these tests cannot use it.

The fix is to give AppFixture enough knobs that these fixtures can become thin wrappers around it. They need to hold off building the provider (deferProvider), start signed out (signIn false), and run on manual time (manualTime). From its constructor AppFixture builds the records service and calls resetAccount(false) instead of writing the account inline. makeProvider takes an optional auth client, a functions base URL and optional connectivity. destroyProvider tears the provider down on request. I am keeping UsageRecorder in the router test. Its base URL goes into makeProvider, so the test can still see the usage calls the backend gets, rather than using the fixture's own LocalBackend. I also keep the clock, timers, router, embedded, store and records as reference or pointer members, so the test bodies do not change. provider becomes a raw pointer owned by the fixture.

The fixture's own signIn() has to do what the old helper did, including the 900 ms advance. Without it the first coalesced notification would land inside a test and throw off the notification counts. I still need to check that fx.signIn() makes this advance and returns a success the test can assert on.

Order of teardown matters. The state object has to go before the fakes it was given. In the old code it was declared last, and TearDown reset it only after the router had dropped its connections. Now TearDown calls fx.destroyProvider() at that same point. UsageRecorder is declared after fx, so it is destroyed first. Because destroyProvider already ran in TearDown, the provider no longer holds its URL by then. The router reference has to be initialised from fx after fx itself, which member order already gives. The fixture presumably gets the router listening now, since SetUp no longer does; I need to check that too. Fixture construction errors now come up as exceptions, not ASSERT failures.

The other provider and business fixtures change the same way, with destructors that call destroyProvider. The business test also switches from provider.get() to the raw pointer. The tests should confirm three things. The router tests still start signed out at the same instant. Notifications reads zero after signIn. Shutdown after a router time-out still ends cleanly, with no provider left pointing at freed fakes.